When a room-combining setting holds several commands joined by ";", the protocol splits the text and sends each piece as its own message. The device should receive the text exactly as the room-combining model built it, in one message, so combined commands arrive intact.

Today sendPassThrough takes the data text of the transform. It returns early if the text is empty, and otherwise splits the text on ';' and calls sendText once per part, with NoReply and kReplyTimeMs. So "SRC 1,2\r;SRC 2,2\r" leaves as two separate sends. That goes against what the comment promises, "sent as they stand". The room-combining model builds these joined texts on purpose, so splitting them changes what reaches the device.

The fix is to send the whole value once, with the same NoReply mode and timeout, and only when it is non-empty. The early return folds into a single non-empty check, and the function still returns true. The get branch stays untouched. I'll update the comment to say that joined commands go out as one text. In the test, I'll rename the existing pass-through case and have it expect a single "SRC 1,2\r;SRC 2,2\r" send. The part of that test that covers cleared data text should still show that nothing is sent.